The LCD screen dialog opened from the main widget gets the keyboard's connection state through a field called m_connectMode. That name does not say what its value means. The dialog should be told plainly whether the keyboard is in 2.4G mode, so the value is not misread.

Today onOpenLedScreen sets up the DLcdScreenAbout dialog and then assigns m_lcdScreen->m_connectMode. It sets 1 when m_devicePage->m_keyboardMode equals 1 and 0 otherwise, then runs the dialog modally. The value is really a yes/no flag for 2.4G mode, but "connect mode" reads like an enumeration of modes, and someone could easily pass other mode values into it. The dialog class is being changed to expose this as m_is24GMode, so this caller has to write to the new member. Otherwise the build breaks.

I keep the same expression, m_keyboardMode == 1 ? 1 : 0, so the behaviour stays the same and only the meaning becomes explicit. Every other use of m_connectMode, inside DLcdScreenAbout and in any other caller, still needs a look so nothing refers to the old name. A check should confirm that mode 1 still gives 1 and any other mode gives 0 when the dialog opens.